The only way to update the servers in the browser is "Refresh List", which fetches the whole list from the master again. Users want a command that asks only the servers currently shown in the list again, without the master. It should block re-entry the way "Refresh List" does, and it should keep the list in place while the answers arrive.

In the view header, CBrowserView is documented as the command target of "New Full List", "Refresh List" and printing. Its refreshStarted and refreshEnded signals are described as coming only from "New Full List" or "Refresh List". I am adding "Query Shown Servers" as a new refresh. OnServerCommand will map ID_QUERY_SHOWN through RunRefresh to CServerGrid::QueryShownServers. Because it runs through the same RunRefresh path, it should emit the same pair of signals. Then the main frame can disable both menu actions while any refresh runs, and the window can wait for the end before closing. Reusing the signals is simpler than adding a separate pair for this one command.

In this header only the comments change: the class comment and the refreshStarted comment now name the new command, and the refreshEnded comment refers back to them. The real work is elsewhere. There is QueryServers in the refresh driver, the keep-rows logic in the grid, the menu item with F6, and the string table entry. A test should check that triggering ID_QUERY_SHOWN emits refreshStarted and then refreshEnded, and that both actions are disabled in between.